The Lua echo benchmark peer should run the echo example that users actually read, not a separate bench-only service. That way the numbers describe the code we ship. The example never prints "READY" on standard output. It only logs the address it listens on. The client side waits for "READY" before it connects, so today the example cannot be used as the peer. The driver should announce readiness only once that example is truly listening on the requested port. If the node dies before then, no "READY" should appear and the failure should be reported as usual.

Today the driver writes a config with THREADS workers into a temp folder and starts build/orvane on it. It then blocks in waitpid until the child ends. For the echo builds, workload_keys puts the port into the bootstrap word and into a "peer_port" key. The "READY" line is expected to come from the bootstrap service itself, through the stdout the child shares with us. The luaservice path covers only bench/peers and service. The example directory is not on it, so the example cannot even be found by name.

The echo example reads its listen address from an "echo_address" key rather than from a bare port. I will write that key as "127.0.0.1:" plus the port and keep "peer_port" for the HTTP service. One helper, echo_address, builds the address from atoi of the port argument. The config key and the line I look for in the log then agree exactly, and both follow the same parsing as the port word. I also append the source tree's examples/?.lua to luaservice.

Readiness is the real question. I could teach the example to print "READY", but it is meant to be read by users. A benchmark handshake on its stdout would clutter it and tie it to this harness. The example already logs where it listens, and the node's log goes to a file in our temp folder. So the driver can watch that file. The watch is built only under a compile-time macro carrying the log prefix, PEER_READY_LOG. Other peers keep the plain blocking wait, and the final wait loop simply skips itself once the child has already been reaped.

In the polling loop, log_has reads the whole log and searches for the prefix, the full address and a trailing newline. With the address included, a service that bound somewhere else does not count as ready. With the newline included, a line still being written is not matched early. Between reads I call waitpid with WNOHANG and sleep 10 ms. If the child has ended, I record that, print no "READY", and fall through to the existing status check. That check treats a clean exit, SIGTERM or SIGINT as success and otherwise copies the log to stderr. A missing log file in the first instants just yields an empty read, so the loop keeps waiting. SIGTERM or SIGINT sent to us while we poll still reaches the child through the existing forwarding, and its exit ends the loop. After "READY" I flush stdout, because the reader is waiting on a pipe. Rereading the file every tick costs little, since the log is small until the service starts.

The build still needs a look. The luaecho target must define PEER_READY_LOG with the example's exact listen-message prefix. PEER_ECHO_BOOTSTRAP must name the echo example, and the prefix has to stay in step with the example's log text. The file's header comment should say that the Lua echo peer is the example and that the driver prints "READY" for it. A header has to be added for std::stringstream.

A test should pin three things. First, with luaecho on a free port, "READY" appears only after the example's listen line for 127.0.0.1 and that port, and a client can then echo through it. Second, if the node fails at startup, for example because the port is taken, no "READY" is printed, the driver exits with failure and the log lands on stderr. Third, sending SIGTERM during the wait ends both processes cleanly. The native echo and HTTP peers should behave as before.